The save page decides when to rebuild its preview using two loose public booleans (one of them misspelled) and a copy of the last settings. These are set and cleared in scattered places, so "when is the preview out of date" and "is this the photograph's first try" are hard to follow and hard to test. The bookkeeping should live in one place that the page and its tests can query.

Today TSavePage tracks preview staleness with OptimNeedsUpdate, FirstTryToOptiimize and FPrevSaveParams. PhotographChanged and EnterPage raise the first flag, and a newly loaded photograph also raises the first-try flag. The timer compares SaveStateFromForm with FPrevSaveParams and overwrites it. previewDone clears both flags and, when the limit was raised, stores the raised settings. The save button checks OptimNeedsUpdate. Each site has to remember the right combination of steps, and the flags are public fields anyone can write. I want to move all of this into a single output::SavePreviewState member. It is built from the initial form settings and offers PhotographLoaded, PhotographChanged, Settle (returns whether a preview is due and records the settings), PreviewMade (optionally with the raised settings), IsFirstTry, IsStale and Settled.

PrevSaveParams stays as an accessor, now returning Settled(), so existing callers keep working. I expose PreviewState() in both const and non-const forms so the window and tests can look at it. Tests should pin down several things. A fresh load makes IsFirstTry true until PreviewMade, while a plain change does not reset it. Settle returns true when stale or when the settings differ, and false otherwise. PreviewMade with raised settings makes those the settled values, so the form's new limit does not cause another preview. IsStale is true after a photograph change and stays true until a preview is made.